After an undo or redo in the task queue, the restored tasks come back without their names, because snapshots do not store names. Backups and history rows rely on those names. Undo and redo should restore tasks fully usable, with each name matching its file path.

Right now `Undo` and `Redo` in `CTaskQueue` ask `m_undo` to restore `m_doc`. If that succeeds, they refresh the task list and redraw the view. A snapshot does not keep `m_strName`, so after a restore the tasks in `m_arrOpened`, `m_arrManDir` and `m_arrAutoDir` probably carry empty or stale names. Backups and history rows then use those names. Both paths already duplicate the refresh-and-redraw tail, so I'm folding it into one private helper, `AfterDocumentLoaded`. The helper rebuilds each name with `FileNameOf(m_strPath)` and then updates the views. I also want the header comment to explain why names get rebuilt.

Another option is to store names in the snapshot. But the name follows from the path, and deriving it keeps snapshots smaller and avoids two copies that can disagree. When undo or redo fails, nothing should change and there should be no refresh, same as today. A test should undo past a delete and confirm every list's tasks have names equal to the file name of their paths. It should do the same after a redo.